The replay tests all write to the same fixed file in the temp directory. When they run in parallel, one test can overwrite or read another's file, so results depend on timing. Each test should work on its own file, so parallel runs stay reliable.

The ReplayFile fixture sets its path member to testing::TempDir() plus a constant name, "replay_test.jsonl". Every test that uses the fixture writes its JSONL to that one path and then reads it back through LoadReplayPlan. Under a sharded or parallel runner, tests in different processes share that temp directory. One test can then truncate or rewrite the file while another is still loading it, which shows up as random parse errors or wrong plan contents.

The fix is to make the name unique per test and per process. I'll build the path from the current test's name, taken from current_test_info(), and add getpid(). The test name separates tests within one binary. The pid separates two processes that happen to run the same test. That means including unistd.h, plus string for std::to_string. The member initializer runs when the fixture is constructed, so current_test_info() is already valid at that point. I chose this over a random or mkstemp-style name because a name made from the test is deterministic and easy to trace in the directory.

One thing to check is whether any teardown removes the file, since it should now delete the per-test path. Parameterized test names contain '/', which would create a subdirectory inside the path. This probably doesn't apply to these tests, but it's worth a look.